When syncing Apple Mail signatures fails to write a file, such as a signature file, the accounts map, the all-signatures list or the cloud copy, the error only gives the kind and the path. The user can't tell a full or read-only disk from any other failure, so the message can't say what to do about it. The write layer now reports why a write failed. The Apple Mail sync errors should carry that cause the same way the Postbox and Spark syncs do.

Today `Write` returns a bool that is true on success. It is computed as non-empty contents and no failure from `writes.writeFile`. `Overwrite` treats empty contents, or any returned failure, as an error. Both end in an `Error` built from only a kind and a path, so whatever `writeFile` knew about the failure is thrown away. `ClientWrites::writeFile` now returns an optional `FileFailure` instead of an optional description string, and that failure has a cause telling a full or read-only disk from the rest. The Postbox and Spark paths already pass that cause as a third argument to their `Error`. This file has to follow, both to compile against the new interface and to keep the cause.

I'll make `Write` return the optional failure itself rather than a bool, so the caller gets the cause without a second channel. That flips its sense: a present value now means failure. Both loops in `WriteAppleMailChanges` change from `!Write(...)` to binding the failure and passing `failure->cause` into `Error`. I keep the same `Kind::fileSystem` and paths. Empty contents are still a failure but have no OS cause behind them. I'll build a `FileFailure` from just a description ("nothing to write to" plus the path), which probably leaves the cause at its default for other failures. `Overwrite` does the same and hands the cause to its `Kind::fileSystemCloud` error. The log lines stay as they are.

A test should use a fake `ClientWrites` that returns a failure with a disk-full or read-only cause. It should check that the resulting error for a signature file, the accounts map, all signatures and the cloud overwrite carries that cause and the right path. It should also check that empty contents still fail without calling `writeFile`, and that a clean pass returns nothing.